When a process is killed after the atomic file writer has created its hidden temporary beside the target but before renaming it into place, that temporary stays in the directory for good. Repeated crashes or kills during saves pile up stray ".name.XXXXXX" files next to preferences and other stored files. I want a way to recognise exactly the temporaries belonging to a given file and to clear abandoned ones. It has to be safe to call from code that already serialises writers with the file's lock, so no in-progress write is disturbed.

Today AtomicFile::replace builds the temporary name from the target's directory plus "." + filename + ".XXXXXX", and mkostemp fills in the six X characters. It writes, renames over the target and syncs the directory, and it unlinks the temporary when a step fails. Nothing cleans up if the process dies between mkostemp and the rename. The preferences code is moving off its own write path, which used a different pattern of file_.string() + ".XXXXXX", onto a locked-file helper. That helper is the natural place to sweep leftovers while it holds the lock. It probably calls into AtomicFile, but that still needs a look.

I'll pull the prefix into a temporaryPrefix helper so replace and the matcher can't drift apart. isTemporaryOf accepts a candidate only if three things hold: it sits in the same parent directory, its name starts with the prefix, and its length is exactly the prefix plus six, which is the mkostemp suffix length. The exact length keeps longer names such as ".name.something-else" from matching. removeAbandonedTemporaries lists the directory and removes the matches, ignoring removal errors. I'll step the directory_iterator by hand with increment(error_code), because the range-for form throws if the directory changes while we walk it. Deleting entries mid-walk is exactly that kind of change. This must only run under the file's lock, or it could delete a live writer's temporary. The header comment will say so.

Tests should check several things. A stray ".name.abc123" gets removed. The target itself, names with the wrong suffix length, and temporaries of a sibling file with a different name all survive. A missing directory is a quiet no-op. replace still leaves no temporary behind after it succeeds.